Pointing the branding tool at a folder instead of a file gives misleading results. Running dump or build with a folder as the input is not rejected as unreadable. Giving a folder as the build output reports success even though nothing was written. I want a folder given as input to fail with the usual "cannot read" message and input-error exit code, with no output created. A folder given as output should fail with "cannot write", leave the folder intact and leave no stray temporary file behind. Scripts depend on the exit code and messages being honest.

Both commands check only whether the stream opened. Build opens an std::ifstream on the input and tests `!input`, and Dump does the same with a binary ifstream before reading it through istreambuf_iterator. On a typical system, opening a directory for reading can succeed, and only the actual read fails. So the "cannot read" branch is never reached and the tool goes on with empty or broken data. On the write side, WriteFile renames the temporary file onto the target and, if that fails, removes the temporary file using the same `error` variable. A successful removal clears that variable, so `!error` returns true. Writing over a folder therefore reports success, which is exactly backwards.

For reading, I'd rather have one helper that returns the whole content or nothing, and have both commands use it. Opening and checking state in two places is how this slipped through. The helper must detect a failed read, not just a failed open. Checking `file.bad()` after the read covers implementations that record the error on the stream. Some standard libraries instead throw std::ios_base::failure straight out of the filebuf's underflow while istreambuf_iterator is reading, bypassing the stream's exception mask. So I also catch that exception and treat it as unreadable. Build then parses from an istringstream over the bytes, and Dump builds its byte vector from the string.

One side effect is that Build now reads the INI in binary rather than text mode, so on platforms that translate line endings, carriage returns reach ParseBrandIni. I should check whether that parser already tolerates "\r\n". Dump was already binary, so nothing changes there.

For writing, the fix is to use a separate ignored error_code for the cleanup removal, shared with the existing early-failure path, so the rename error survives and WriteFile returns false. The test should pin down four things. Dump on a folder exits 1 with "cannot read". Build with a folder as input exits 1 with "cannot read" and creates no output file. Build with a folder as output exits 1 with "cannot write". Afterwards the folder still exists and no "folder.tmp" is left behind.